Two gaps in how tables behave. When the suite or a program runs as root, a table file with no write permission still opens as changeable, because root ignores the permission bits; a read-only file should be read-only for everyone. Separately, the highest autoincrement number issued should also be kept in the table file's header, so it survives deletions and stays correct.

Today `TDataSet::Open` decides `canModify_` from the read-only setting and `QFileInfo(hostPath_).isWritable()`. For root that check passes even on a 0444 file, so the table opens writable and changes go through. I want the file's own read-only attribute to count as well, the way DOS-style programs expect. `fs::FileGetAttr(winPath)` with `faReadOnly` probably reports this from the owner's write bit, and I keep the existing writability check on top of it. The test should cover three cases: the read-only setting, a 0444 file, and a 0464 file that only its group can write. In each one, Insert and Edit must be refused and the file bytes must stay unchanged.

In `Post`, after an insert, I record the new rowid through `noteIssuedNumber`. The call sits after the overflow check, so an insert that overflows throws before `noteIssuedNumber` writes the header copy. Whether the rest of a failed post also leaves both copies alone depends on the surrounding transaction, which I still need to check. The test should show that deleting the top record keeps the number. It should also show that a foreign insert of 10 leaves the copy at 3 until our next post, which gets 11 and brings the copy up to 11.